The transfer-condition buttons on the event transfer panel get their captions and hover help from tables that start with a dummy empty entry, so that buttons numbered 1 to 3 can index them directly. The tables should hold only the three real entries. Each button must keep its number, caption, help text and action.

Right now `captions` and `help` each start with an empty string. The loop runs `i` from 1 to 3 and reads `captions[i]` and `help[i]` directly. The padding exists only so the 1-based button number can index these C arrays. It is easy to misalign and confusing to read. Sibling code in the calendar panel and record screen has already been tidied the same way. I keep `i` running from 1 to 3 rather than switching the loop to 0 to 2. The number also feeds `EventTransferNames::ConditionButton(i)`, the `SetTransferCondition(i)` lambda and the `condition_buttons_` slot, and those should stay 1-based. Only the two table lookups become `i - 1`.

The store drops the `static_cast<size_t>` and uses `condition_buttons_[i]`. That relies on `condition_buttons_` probably being a container that takes a 1-based int index, so its declaration needs a look and may need to change with this. A test should check three things for buttons 1 to 3. First, each button named `ConditionButton(i)` shows 毎週, 毎月 and 毎年 in that order. Second, each has the matching help text. Third, clicking it selects condition `i`, with no off-by-one shift.